The test suites are inconsistent in how they name the file contents they plant before a run and later expect to find untouched. The server stop tests call it kPrevious, and the job-file fault tests call it kOld. Neither name says what the text stands for. One test file also keeps its own private copies of the read and write helpers that the shared test support already provides. I want these fixtures to have names that say they are an earlier export or report. I also want the duplicated helpers gone, so readers and future tests find one consistent vocabulary.

In the server stop tests, kPrevious holds "the previous export\r\n". Each test writes it into a report.csv before starting rowpress, and the shared checks later compare the file against it. Those checks are expectStopped and expectTimedOut, plus the inline checks in tests like AStatementThatNoStopCouldEndIsNotRun and ALoginToAServerThatNeverAnswersTimesOut. The constant is the evidence that an interrupted or timed-out export left the earlier output alone. "Previous" alone doesn't say previous what. A reader of an assertion such as EXPECT_EQ(readFile(target), kPrevious) has to scroll up to learn that it is the file's earlier contents.

The job-file fault fixture has the same thing under kOld, "yesterday's report\r\n". JobFileFaultTest writes it to target_ in setup and checks it after each rejected job. The text doesn't need to change in either place. Only the names are vague, and they disagree with each other.

I'll rename them to kPreviousExport and kEarlierReport. Each name then matches the phrasing of its own string literal. I considered one shared constant in the support library. I'm not doing that, because the two literals differ and each reads naturally in its own suite. Merging them would move a test-local detail into shared code for no gain. A rename keeps each fixture self-contained.

The rename has to reach every use, or the build breaks. In the stop tests that means the setup helper that builds a stop case, expectStopped, AStatementThatNoStopCouldEndIsNotRun, ACancelThatIsNeverAnsweredDoesNotHoldTheStop, and expectTimedOut. It also covers the rewrite in ATimeoutBoundsEachWaitForARowNotTheWholeExport, which restores the file between its two runs, and ALoginToAServerThatNeverAnswersTimesOut. In the fault fixture, kOld appears in setup and in the shared expectation. The compiler will catch any use I miss, since the old identifiers stop existing.

The third file is the one that brings in the job controls, the memory view and the settings reader. It defines its own readFile and writeFile using ifstream and ofstream in binary mode. The other suites already pull these in from the support namespace. I'll delete the local copies, include the ODBC fixture header, and add using declarations for support::readFile and support::writeFile. Once the locals are gone, the fstream and iterator includes are no longer needed. I should check that the support versions take the same argument shapes, a path string and a text string. They probably do, given how the other suites call them. I should also check that they keep the file in binary mode, so CRLF text round-trips unchanged. Otherwise that file's assertions could shift on line endings. Including the ODBC fixture header from a test that may not touch ODBC adds a dependency. The build target may need that support library linked, and that still needs a look.

No behaviour changes, so no new test is called for. The existing tests are the check. They must still compile and pass with identical expectations, and the assertions that the earlier file survives each stop, timeout and rejected job must keep comparing against the same byte strings as before.